Joliet names that differ only by a version suffix still meet in a reader. A folder named a;1 and a file named a end up as one name when the image is read, because ';' starts the version part, and one of them is lost on extraction. Such names should be made distinct, with a tail on the second when needed. Adding the same sources again, including with replace, should also leave every entry's short and long names as they were rather than picking new ones.

Today Readable only rewrites a name made entirely of dots, turning each dot into '_'. It leaves ';' alone, so the Joliet name a;1 is probably read as a and meets a file a. If every ';' becomes '_' as well, then a;1 is fitted as a_1. That is distinct from a, and it collides with a real a_1, and whichever of the two comes second then takes the ~1 tail like any other clash. I want two new cases in the burner test, folder a;1 with file a and folder a;1 with file a_1, plus the a;1 case in the reader test, which now fails whenever two entries extract to the same path.

The second issue is in AddEntry on replace. It unindexes the entry and then calls UniqueShortName and UniqueLongName again, and the long name is recomputed even when not replacing. A file that already carried a tail can therefore come back with a different tail, or lose it. I could store the original wanted name on the entry, but checking the old name costs less. I keep the old name when it is still a name the unique search could give for what is wanted, meaning the fitted name or the fitted name with some ~N tail, and when it is not taken. A small helper can scan every '~' followed by digits and refit with that tail. Its fit callback covers both FitShortName and FitLongName, and the long side goes through Readable. The non-replace path gets its UniqueLongName call inside the else branch.

In the test I will capture first->Name and second->Name before re-adding. I then assert that both Name and LongName hold for replace and for non-replace alike, not only for non-replace as now.